Exporting a large report to a delimited text file takes far longer than it should. On recordsets with many rows the export runs noticeably slowly, and most of that time looks like repeated per-row overhead, not real work. Please make the export faster for both invoice and payment reports, with and without the header line. The output file has to stay byte-for-byte the same: the same columns in the same order, the same separators, quoting, number formatting, English month abbreviations in dates and CRLF line endings. Users and downstream imports rely on that exact format.

For every row, DataExport calls record(), and record() calls columns(type). At the moment columns() builds a fresh QList of member pointers on every call, seven entries for invoices and five for payments. record() then assembles a QString with no reserved capacity, converts it to a new QByteArray and returns it, and the caller appends that to buffer. So each row costs a list allocation, several string reallocations and a temporary byte array. That is before any formatting happens.

The column layouts never change, so I'll keep them in two function-local static const lists and have columns() return a const reference, picking invoices when type is 0 and payments otherwise, the same split as now. record() will take the destination QByteArray and append its UTF-8 directly, and I'll reserve some capacity in the line string up front. I considered hoisting the column list into DataExport and passing it down, but statics keep the call sites and the rest of record() the same, and their initialisation is thread-safe. Both callers, the header line and the per-row loop, switch to the new signature. The flush when buffer passes 1 << 16 bytes stays as it is.

Formatting helpers elsewhere also cost time per cell. plain() always formats with ten decimals and then trims. For whole values below 1e15 in magnitude I'll format the integer directly, with grouping still off. mediumDate() goes through QLocale::c() date formatting; I'll build dd-MMM-yy by hand from a fixed English month table, with zero-padded day and two-digit year, and return an empty string for invalid dates. Negative years need the absolute value of year % 100. I still need to check that -0.0 and negative whole numbers render as they did before under the trimming path.

A test should export both report types, with and without a header, before and after, and compare the files byte for byte. Separately, it should pin plain() for integers, negatives, fractions and values at or above 1e15, and mediumDate() for single-digit days, each month, years ending in 00 and invalid dates.